Saving a month's fixed fees writes thousands of FixFee rows, and today each row goes through its own formatted SQL text that SQLite has to parse and plan again. The engine should be able to run one parameterized insert for a whole batch of rows, with the values held in memory and bound as integers, reals, texts or nulls. That makes bulk writes faster and stops values from being rebuilt as SQL literals.

The engine currently has `execute`, which runs one SQL text and returns the change count. The fee code builds literal value lists through `InsertValuesText` and `KvFormatSql` for every row, so a batch means many parses. The fee side is gaining column lists, a `?` template (`InsertManyText`) and `AppendInsertValues` that fills a `CDbResult`. So I want the engine to take that result as the rows to write. I'll prepare the statement once with `prepareSingle` and hold it in a `unique_ptr` with `sqlite3_finalize`. Then, for each row, I bind every cell by its type, step the statement, add up `sqlite3_changes` and reset. I read the rows through `CDbResult` instead of going through a recordset, because the cells already carry their type, and the text bytes already sit in the result's blocks. `CDbResult` is getting a `textBytes` accessor for that.

Texts are bound with `SQLITE_STATIC`. That is fine because the result outlives each step, and the reset comes before the next bind. I will not bind Null explicitly: anything that is not Integer, Real or Text falls to `sqlite3_bind_null`. If the result's column count differs from `sqlite3_bind_parameter_count`, I throw a `CKvException` before stepping anything. When `prepareSingle` yields nothing I return 0. A failed step hands the released statement to `fail`, so probably `fail` finalizes it, and that should be checked. A test should compare the count returned and the stored values against the per-row path, including nulls and empty texts.